The desktop program's entry file still takes the clock from the UI layer, and its file-local helpers sit outside the project namespace. The clock now belongs with the platform code, so main should use it from there. The file's helpers should live in the project namespace, as the rest of the code does.

Right now the entry file includes the clock header from ui/ and puts its anonymous-namespace helpers, programFolder among them, at global scope. The clock header is probably moving to a platform/ directory, since a clock is a system service and not a widget. The types main uses, such as the frmmain window and the Qt dialog and sound player classes, probably now sit inside qmx. I switch the include to the platform path and wrap the anonymous namespace in namespace qmx. main itself stays at global scope, because that is required. I add a using-directive for qmx after the block so that main's body can keep its unqualified names. I prefer that over qualifying every use, because it leaves main's body untouched.

The anonymous namespace stays where it is, so the helpers keep internal linkage. Nested inside qmx, they still resolve from main through the using-directive. I still need to check that nothing in the ui/ includes leaves an old clock name at global scope, since that name could clash with the one now reached through qmx. The test is that the program builds and links. Opening a log given on the command line should still bring up the graph window at start-up.